Window handles are currently numbered by a counter that lives for the whole process. It keeps counting across host state resets or separate host instances. Every fresh host state should hand out window handles starting from the first handle again, so runs are repeatable and don't leak numbering into one another.

At the moment, NewWindowHandle keeps a function-local static counter that starts at kFirstWindow and increments on each call. The window map itself already lives in WindowsPart, which belongs to this room's share of host state. So when that state is replaced, the map goes away but the counter does not. A new host then gets handles that continue from the old numbering. Those handles are probably visible in transcripts or comparisons, so results depend on what ran earlier. The obvious fix is to move the counter next to the map inside WindowsPart, with kFirstWindow as its default, and increment it through Part<WindowsPart>(). I prefer that to a separate reset hook, because the counter then shares the map's lifetime automatically.

Menus follow the same pattern with kFirstMenu, and other process-wide statics such as resource overrides, the intersection buffer, the FullFileName buffer and the script port are moving into parts too. I should look for any other static counters that still remain. A test should create windows in one host, start a fresh host, and check that the first new handle equals kFirstWindow again.